"Download!" only picks up media that is linked directly in the page. Clips that the page's scripts load, which the browser actually fetched, are missed. I want the user to be able to have these taken too, on by default. The choice should be a checkbox on the Files page of Options and should persist in the settings file like the other options.

SettingsStore::Load reads each flag and integer option from the ini with ReadFlag or ReadInt32 and a default. SaveOptions normalises the uint8 flags to 0 or 1 through a loop over their addresses, then writes a key/value table. For a new persisted option to be real, it has to pass through all three places. So WatchMediaRequests is read with ReadFlag and a default of 1, which matches the struct default. It is added to the normalisation loop so a stray non-zero value from a control is stored as 1. It is written next to Bandwidth. I could have left it out of the loop, since the dialog already passes 0 or 1, but then other callers could store odd values, and keeping every flag there is consistent.

For edge cases, a missing key should load as 1, an explicit 0 should load as 0, and garbage such as "x" should fall back to 1, the same way BandwidthThrottling handles it. Outside this file, the field goes into TApplicationOptions. The options dialog needs a checkbox on the Files page, wired into FillControls and SaveOptions, which means wrapping that page's layout in a vertical one. The Download! logic that acts on the flag probably still needs a look. Tests should cover the first-run default, the load cases, and that a saved 0 reads back and appears in the file text.